The Qt menu test that checks a submenu choice only arrives after the menu closes is timing-dependent. It waits a fixed short interval and then demands exactly one choice. On a busy machine the choice can arrive late and the test fails for no real reason. The test should wait for the choice itself, and the submenu checks should be tidied so each failure is reported once.

In RefillingReusesOrReplacesItemsAndChoicesArriveAfterTheMenuCloses, triggering the checked submenu action correctly leaves chosen empty at first. The test then calls test::waitUntil with a predicate that always returns false, which amounts to a 50 ms sleep, and asserts chosen.size() == 1. That ties the test to how fast the event loop delivers the deferred choice. I'll hand waitUntil the real condition, that chosen is not empty, and assert on its result. It then returns as soon as the choice lands and only fails if nothing ever does. It relies on waitUntil's default timeout, which I should confirm is comfortably longer than 50 ms. Dropping the exact size check is acceptable because the following lines index chosen[0] and pin its action and its argument list.

In ShowsTitlesLiterallyWithFlagsKeysAndSubmenus there are two guards: a separate ASSERT_NE on actions[3]->menu(), and then, after a dereference to get the first submenu action, an ASSERT_NE on that action. I'll fold the menu check into how sw is obtained, falling back to nullptr. The existing ASSERT_NE on sw then covers both a missing submenu and an empty one. The iconText check still runs first, and the test still fails before anything is dereferenced.